If the link folder becomes read-only while we hold the record lock, our release cannot delete the lock file. Today our next attempts treat that file as another client's busy lock and wait until it goes stale. Instead, they should recognise it as our own leftover. Then writes fail at once while the folder is read-only and take the lock again immediately once it is writable.

Right now, LinkFileLock::release checks that the named lock file is still ours by device and inode, then calls unlinkat and ignores the result. If the folder was made read-only, the unlink fails and the file stays. takeUnderTheGuard then sees a lock written less than staleAfterMs ago and returns busy, so we stall on our own leftover. I want the folder object, which outlives individual locks, to remember the file it failed to remove, and takeUnderTheGuard to skip the freshness test for that file.

Matching on inode alone is not enough. After our file is deleted, another client's new lock can get the same inode number, so I also record the modification time in nanoseconds and require a regular file. The remembered entry is cleared once the unlink succeeds. ENOENT on release is not a failure, because the file is already gone. Other clients cannot recognise this leftover, so for them it stays busy until it goes stale.

The test should cover this sequence. Acquire the lock, make the folder read-only, and let the lock go out of scope. Our next attempt then fails at once, while another client's attempt is busy while the file is fresh. Once the folder is writable again, our attempt acquires the lock. Permission overrides such as root have to be disabled for the test, and the folder must be made writable again afterwards.